The semi-planar YUV resize processes every destination column one at a time in scalar code. Large frames pass through it often, so it is slow. The resize should use the SIMD paths the image-conversion code already has, and its output must stay byte-for-byte the same as the current definition.

Today kel_jni_Yuv_resize walks each destination row scalar from x = 0 to wEven. For each column it computes x0 = px >> 15, the right neighbour xr, and fx = (px & 0x7FFF) >> 11, then blends the two rows with fy. On even rows it also copies chroma. I want a dispatched vector body, built like the existing interleave and swap kernels, to cover whole vectors of columns first. The scalar loop then starts at the returned x, with px reset to x * sx, so the tail gives the same values. Passing nullptr for chroma on odd rows keeps the chromaRow rule in one place, the caller.

The vector body gathers 32-bit words at x0. That means a block has to stop before a gather could read past the row's end, and before the right neighbour would clamp to the column itself. Those columns, and any partial vector, stay scalar. A test should check widths from 1 up, with sources equal, narrower and wider than the destination. It should confirm that every column the body reports matches the definition, that columns it did not write stay untouched, and that guards stay intact. At equal width, only a vector or so plus a few columns should be left to the scalar loop.